The line splitter runs a search for a NUL byte on every line it hands out, though NULs almost never occur in the input. On large inputs this per-line scan is wasted work. Splitting should get cheaper while giving exactly the same lines as today.

Today Feed cuts each chunk at '\n', and Line then strips one trailing '\r' and passes on the part before the first '\0', which means a find('\0') on every line. For ordinary text that search always fails, so it is pure cost. I would rather search the whole chunk once for a NUL. If it has none, no line lying wholly inside that chunk can hold one, and Line can pass the line on without cutting it. I give Line a flag saying whether a NUL is possible.

A line built in partial_ is the tricky case. Its start came from an earlier chunk whose NUL test is gone, so I pass true there and keep the search. Dropping the '\r' before the cut stays as it is, so output should not change. A test should give lines with a NUL before and after a '\r', and lines split across chunks where the NUL sits in the earlier piece.